Starting a stored file from a spool file currently moves the spool into the store, so the spool is gone once the file is begun. If the later commit fails, the caller has lost its bytes and cannot retry. The spool file should stay in place whatever happens, and the caller should remove it only after the commit succeeds. The bytes should still not be copied when the spool is on the same file system.

Today LocalStore::beginFrom begins an empty temporary through begin(), which does the checks, takes the locks and gives it a private name. It then renames the spool onto entry.temporaryPath. The spool disappears at that moment, and the generic Store::beginFrom also unlinks spoolPath after a successful finish. A resumable upload's bytes that reach the store this way are therefore gone before commitAll runs. A failed commit leaves nothing to retry from. The new adopt path in the writer needs the spool to outlive the commit, and the Store contract comment will say the caller removes it.

My plan is to keep the no-copy path but share the inode rather than move it. I unlink the empty temporary, then link the spool to that name. A hard link can fail where a rename would not: EPERM on file systems without hard links and EMLINK at the link-count limit, besides the EXDEV across file systems that a rename also meets. For those I abandon the ticket and fall back to the copying base implementation. Any other errno still comes back as a StoreError. The base implementation must stop unlinking spoolPath.

Tests should check three things. The spool still exists after beginFrom on both paths. The stored file keeps its identity after the commit. A forced EPERM or EXDEV falls back to copying.